Under GTK 3 the real-number spin controls in the dialog (increment, flare scale, clip limit, duration and acceleration factor) show their arrows as a wide horizontal "- +" pair. That pair takes up almost all of the control's width, so the value can't be read. Each value's text field should keep its intended layout width and stay visible on screen.

Right now NewSpinCtrl passes the layout width straight to wxSpinCtrlDbl as the size of the whole control. Under GTK 3 the spin button is a wide horizontal pair, and it eats into that width, leaving almost nothing for the text. I want the width argument to mean the text field's width. After construction I'll read the arrow width from GetSpinButton() and call SetInitialSize with the text width plus the arrow width, keeping the current height. GetSpinButton() may return null, so the arrow width falls back to zero. I could hardcode larger widths at each call site, but that would still break on other themes and would waste space on platforms with narrow arrows.

The test should check each of the five controls. For each one, the text control's width must be at least the width it was given (50 for the increment, 60 for the others), and the text control must be shown on screen. SCOPED_TRACE with the control's name will make failures easy to identify. The sizers probably need a look too, to be sure they don't squeeze the wider controls back down.